When a save of a data file is killed part-way, its backup copies can end up wrong. Some copies have already been shifted to the next number while others have not. The next save throws away what the killed save set aside and rotates again from that state. The result is one copy kept twice and an older copy dropped before its time.

A save that follows an interrupted one should first bring the copies back to how they were before the interrupted save, then rotate once. Leftover files should be cleaned up.

Reading a copy's source should also refuse another user's link in a shared folder, the same way the rest of the save already does.

Today `TDataFileReplacement` prepares each copy in a temporary file on construction. Each step also gets its own `Aside` temporary, and `Commit` renames each target into that aside before moving the copy into place, with the data file last. `Undo` puts every name back if a step fails. The header comment says a crash loses nothing, because a target put aside is either the copy the save drops or one that already lives on under the next number. It also says the next save removes what was put aside and rotates from what it finds. That second half is the flaw. After a partial rotation, some contents exist under two numbers. Rotating again from that state keeps a duplicate and pushes a real copy off the end early.

I want the next save to undo the killed save's partial work before doing its own. For that, what is put aside has to be recognisable and tied to the save that owns it. I could keep the per-step `Aside` files and scan for them by name pattern. But nothing would then say whether the save that made them is still running. Instead, I tie everything to the save's own temporary file, now passed into the constructor as `claim`. Each target is put aside, or its absence marked, under the claim's name, so it stays under the claim's lock until the save ends. A live save's leftovers are therefore never touched, and a dead save's are found through the same lock that already guards its temporary files.

`RestoreInterruptedSave(path)` runs before a save. It calls `platform::restorePutAside` with a mapping from tag to target. Each copy is tagged with its number, "0" for the ".~krvc" copy. A tag maps back to `BackupPath(path, k)` only if it parses to 0..`kLastCopy` and reads back exactly as `CopyTag(k)`. So "00" or "10" map to nothing. After that, it removes the ready-made copies a killed save left for its renames. If a copy cannot be put back, it raises `platform::Exception` naming it, and the save must not rotate, since rotating would lose that copy. There is one more case: a save killed after the data file's rename, while it removes its own put-aside files. What it leaves then are plain leftovers, and the next save removes them.

`Commit` now takes a bool instead of a `SaveTemp*`. With `true`, the claim itself goes over the data file. With `false`, the data file stays and the claim is discarded. The member `Undo` goes away because undoing is now tied to the claim's bookkeeping. A failure that cannot put everything back must say where the rest is kept until the next save restores it. Callers of the constructor and of `Commit` need updating, and so does anything that builds a `TCopier`.

Separately, `CopyFileContents` and `TCopier` now return the source's `platform::FileStatus`, which `readRegularFile` fills in. The replacement can then probably check that the name it later moves is the file it read. `readRegularFile` refuses another user's link in a shared folder with `ForeignName`. `ReadSource` rethrows that exception untouched, because its first line already names the link, rather than prefixing the path as it does for other errors.

Tests should cover these cases:
- A save killed after some renames is followed by a save that restores the earlier copies and rotates exactly once, with no duplicate contents and the oldest copy dropped only once.
- Put-aside files under a live, locked claim are left alone.
- Tags outside 0..9, or not written in their canonical form, are ignored.
- A copy that cannot be restored stops the save before any rotation.
- `Commit(false)` leaves the data file intact.
- A foreign link as a copy source is refused with its own message.